The near-constant check counts a column's distinct values and then reads the whole column a second time to find the most frequent value's row count. That second pass is wasted effort on large columns. Both numbers should come from one bounded read, and the results must not change.

Today distinct_texts_up_to returns min(distinct, cap) for text values and stops once it reaches the cap-th distinct text. The caller, check_constant_columns, then calls top_value_freq separately, which reads every row again. The tally that count_in_table builds already holds a count for each text, so I can take the largest count from it at no extra cost. I'll change the header declaration to text_tally_below. It returns the pair (distinct, top) only when fewer than cap texts are distinct, and nullopt otherwise. I'm not keeping a clamped number: once the cap is reached the top count is incomplete and means nothing, and at that point the caller only needs to know the bound holds.

Edge cases. With cap == 0 the answer must be nullopt. The stop predicate becomes distinct + 1 >= cap, so a tally that reaches cap distinct texts gives up. The generic value_tally_below wraps this for Str columns. Tests should check, for caps 0, 1, full, full+1, full+2 and SIZE_MAX, that a result exists exactly when full < cap, and that when it does, both counts match the unbounded ones.